The header exports FischartGeloescht and GewaesserGeloescht, but only the code that refills tblBList uses them. Keep those two strings private to the module that owns them. The header comment for loadTblBList should still tell readers which text a deleted fish species or water shows, and this should be cleaned up together with the catch-filter interface.

Today the header declares FischartGeloescht and GewaesserGeloescht as extern const QString. The comment on loadTblBList describes the placeholder shown for a deleted fish species or water only by those names, with the actual text in trailing comments. The definitions sit next to loadTblBList, which is probably their only user, so exposing them widens the interface for no gain. I will drop the extern declarations and wrap the definitions in an anonymous namespace. The loadTblBList comment will then spell out the literal texts "(Fischart gelöscht)" and "(Gewässer gelöscht)", because the names no longer mean anything to a reader of the header. I will also re-wrap the comment.

Other code might still refer to either name. I need to search for that, since such a use would now fail to build. A test should pin down that a stocking row whose species or water was deleted shows exactly those strings in its cell. In the same sweep, ErstelleFangFilter becomes a function that returns the Suche instead of appending to its output parameters, and its callers need checking.